Several storage test files each define their own `Col` column builder and `ReadAll` table reader, with slightly different signatures. Keeping these copies in sync is tedious, and they drift apart. The tests should share one definition of each helper and behave exactly as they do now.

In this xls test file, `Col(name, type)` builds a `ColumnInfo` with only `name` and `ado_type` set. `ReadAll(storage, table)` scans a table into a vector of `Row`. Near-identical copies live in the text, dbf, provider and other xls tests. Some `Col` variants also take size, precision and scale, and one `ReadAll` optionally collects `RowId()` values into an ids vector. I'll move a single version of each into a shared test-support header under vantor::testing. I'll replace the local definitions with `using vantor::testing::Col` and `using vantor::testing::ReadAll`, fully qualified because another file has `using namespace testing`, where a bare `testing` could be ambiguous.

The shared versions have to cover the widest signatures: `Col` with size, precision and scale defaulting to zero, and `ReadAll` with an optional ids pointer, so the xls test that collects row ids still compiles. One thing still needs a look. The two-argument `Col` used to leave `defined_size` and the other fields at whatever `ColumnInfo` sets by default. If those defaults aren't zero, setting them to zero explicitly could change behavior. The existing tests should pass unchanged, and that is the check that matters here.